Test tables give each case's expected output as a list of quoted lines. For long outputs this is bulky and hard to read. Case rows should be able to give the same expected output as one text with a line per "\n". The existing list form and the dry-run predictions must keep working.

Right now Case::Out in this test file is a plain Lines. Check walks it directly, or walks Predicted(C.Out) for dry runs, and builds the expected text, turning a "USAGE" line into the usage screen. A single string cannot be used there. I plan to make Out the shared Output type, which derives from Lines and can be built from a list, an initializer list, a const char*, or a std::string split on "\n". That way existing rows keep compiling and new rows can use one text block. I prefer this to adding a second field or a helper call in every row, since rows then read naturally.

The catch is the loop in Check. With a conditional expression, `Dry ? Predicted(C.Out) : C.Out` mixes a Lines prvalue with an Output lvalue. Explicitly converting the second branch with Lines(C.Out) gives both branches one type. The end-to-end Check needs the same conversion.

Tests should cover three things. A multi-line string must yield the same expected output as the equivalent list. "USAGE" must still expand to the usage screen. Dry runs must still go through Predicted.